The benchmarks compare the work-list load against the engine's own time for the same three statements. Today they can only get at those statements by running them through the server's own query path with a callback, and capturing what gets executed. That drags the server's storage layer into the baseline and only works on SQLite. The statements the server runs should be available as plain data: the SQL text, the named values to bind and the packet layout. Then a baseline can run them directly through SQLite's C API or libpq, on SQLite and on PostgreSQL alike. The loaders should take the project's database object rather than a raw Qt connection.

Right now the header exposes RunWorkListQueries. It takes a QSqlDatabase and a filter, runs the invoices, items and readings statements in order, and hands each executed TSql plus its TFieldDesc layout to a std::function. LoadWorkList, LoadNumberList and LoadInvoiceItems all take a QSqlDatabase. The benchmark baseline builds its statement list by opening its own owned database and running the queries through this callback, so it depends on the storage layer. It also can't feed a PostgreSQL run through libpq, which needs the text and values up front.

I'll replace the callback with a data description: a struct holding the SQL with named parameters, a list of name/value pairs and the field layout. A WorkListStatements(filter) function returns the three statements in order. The source file already gathers values as pairs of name and QVariant in TConditions. I can hoist that type and a BindValues helper so both the TConditions binding and LoadWorkList bind from the same list. Keeping the names, and not turning them into positions, lets the SQLite baseline resolve each one with sqlite3_bind_parameter_index, and lets the libpq side rewrite each name into $n. One edge case: a condition that is absent has no entry in the list, so no name is left unbound. LoadWorkList and the other two loaders move to TDatabase&. The caller still holds the read transaction that makes the three statements see one state. The header swaps <functional> for <QList> and <utility>.

Everything that calls these functions needs updating, and the places using QSqlDatabase still need a look. The SqliteBaseline now consumes the statement list directly and drops its storage include. A test should check that WorkListStatements yields exactly three statements in the documented order. It should also check that each statement's values cover every named parameter in its SQL, with and without the date and filter bounds. Finally, LoadWorkList's packets should match rows produced by running the same statements independently.